The USB pad simulator can present only HID, WinUSB or both, so there is no way to test how the library handles a USB signature pad that shows up as a plain serial port. The simulator should be able to present the pad as a CDC ACM serial device, chosen with `--usb-gadget acm`. The pad's serial protocol then runs over it, and the host finds the pad as a COM port that can be unplugged and plugged back in.

Today `UsbGadgetOptions` offers only `hid` and `winusb`. `Start` refuses a gadget that has neither, and it routes the pad's output through `Send`, which goes to whichever of those interfaces the host used last. `node()` returns the hidg node or the FunctionFS mount. What I need is a third, standalone mode that builds a configfs `acm` function, so the host gets a /dev/ttyACMn. On the gadget side the pad answers on /dev/ttyGSn with its ordinary serial frames. The existing `SerialServer` already speaks that protocol over a tty, so I'd rather have the gadget own one through a `unique_ptr` than reimplement framing in `Send`. That also means the gadget must not call `pad_.SetOutput` in ACM mode, or the two would fight over the pad's output.

Mixing ACM with HID or WinUSB makes no sense for this pad, so `Start` should reject that combination. The tty number is only known from the function's `port_num`, so I build `acmNode_` in `StartIo` and start the server there. `StopIo` must stop it on unplug, and `node()` should return the ACM node first. The CLI parsing and usage text also have to accept `acm`. A test should plug an ACM pad and reach it as COM65 (ttyACM0). It should open the pad and check that an LED change lands in the pad. Then it should unplug, get the disconnect event, replug and open again.